The state file reader accepts any text as a CA id or a shell certificate serial. That covers the map keys under "cas", "certificates" and "crls", and the id, serial, issuer_id, parent_id and ca_id fields. Each of these later names a directory below the state directory, so an edited or crafted state.json can name places such as "../outside", "/srv/elsewhere", "." or "" and commands will build paths from them. Loading should refuse such a file with a JSON error that names the record and the offending value. Both the fast and the full reading must agree on this.

Today the DOM reading runs each record through a field table, and ids and serials use TEXT_FIELD, which calls read_text and keeps whatever string it gets. read_map in both readers copies each object key straight into the map. Nothing relates these strings to their later use. A CA id becomes `<id>/`, a serial becomes `certs/<serial>/`, and a CRL's CA id becomes `crls/<id>/`. A value with a slash, "..", "." or an empty string therefore ends up as more or less than one entry of its directory. The reader is the one gate every loaded state passes through, including a restored backup, so the check belongs there and not in each command that builds a path.

I want one predicate saying whether a string is a single plain directory entry. I'll take it from common/state_names.h as common::is_entry_name so that other code can share the same rule. In the DOM reader I'll add a read_name beside read_text. It reads the text, then fails through Walk::fail with a message such as `CA "a": id "/srv/elsewhere" is not one plain directory name`. To name the record, Walk needs a `record` string. read_map sets it per member from a kind ("CA", "certificate", "CRL") and the debug-quoted key, so read_map now takes the kind and the member name. NAME_FIELD and OPTIONAL_NAME_FIELD macros keep the tables readable: id and parent_id for StoredCa, serial and issuer_id for StoredCertificate, ca_id for StoredCrl. parent_id stays optional, and an absent value is not checked.

In the DOM pass I check the key after reading the record. A record whose key and id are both bad then reports the field, which tells the user more: `CA "../outside": id "../outside" ...`. A bad key alone gives `its key in "cas" is not one plain directory name`. The Quick reader only needs to reject, because parse_state_json falls back to the DOM reading whenever the fast pass does not accept the text. There I check the key before reading the value, and its read_name overload just combines q.text with the predicate and ignores the field name. Both readers must keep accepting exactly the same texts, and reusing the one predicate in both keeps them in step.

I'd rather not validate only the map keys and trust that the fields match them. Nothing shown ties a record's id to its key: issuer_id and parent_id point at other records, and ca_id is used for the crls directory. Each value that becomes a path component needs its own check. The NUL byte matters too. A ca_id like "a\u0000/x" must fail, and the predicate has to reject embedded NUL as well as '/'. The empty key "" must fail as well.

Other things change with it. The escape test in the JSON tests builds serials from arbitrary byte pieces, so it has to replace '/' and NUL with '_' or the reader will now refuse its own round trip. The header comment on parse_state_json should say what is refused and where the rule lives. The crafted-backup test gains a state.json whose CA id is "../outside" and expects the exact JSON error. The fuzz seeds gain an edited state with "../outside" and "/abs" ids for both the state_json and state_json_dom targets.

A new test should cover each location: a bad key, id, parent_id, serial, issuer_id and ca_id, using "..", ".", "", an absolute path, a path with slashes, and an embedded NUL. It should pin the full message text for each. It should also confirm that the fast pass and the DOM reading reach the same verdict.